While the file chooser opens and runs, input meant for it is kept from the main window by two separate mechanisms that take turns: one holds input during showing, another blocks input beside the chooser afterwards. The turnover leaves a short moment with no protection at all, and the two halves are easy to get out of step when the open sequence is edited. I want one continuous protection from just before the chooser is shown until it goes away, with the same behaviour in each phase, so that stray taps or keys can never reach the main window's softkeys.

Today `chooseFile` builds an `InputHeldWhileShowing` around `dialog.show()`. That application-wide filter queues key, mouse and touch input bound for any `QWindow`. Its `handOver()` then removes the filter and replays the queued events to the chooser's window. Only after that is `InputBlockedBesideChooser` built. It installs a second filter that redirects keys meant for other windows to the chooser and drops pointer input for them, and it removes itself in its destructor when `chooseFile` returns.

The weak spot is the stretch between the two. `handOver()` drops the first filter before it replays anything, and the second filter doesn't exist until `handOver()` returns. While the held events are delivered with `sendEvent`, nothing guards the main window. If a handler in the chooser spins the event loop during that replay, fresh input could probably slip through to the main window's softkeys. The cleanup is also lopsided: the first class only detaches in `handOver()`, the second only in its destructor. The two comments describe one concern split in half.

I'll merge them into a single `ChooserInputGuard` that is installed once in its constructor and removed once in its destructor. A `showing` flag picks the phase. While it is true, the filter holds input exactly as before. `handOver()` sets it false, replays the held events and then clears `held`. Clearing matters now, because the filter stays installed and the vector would otherwise keep stale events for the chooser's whole lifetime. After that the filter sends each event to `keepFromOthers`, which has the same checks as the old blocking filter. The guard stays installed for the whole open, since only its destructor removes it: the filter never comes off between the two phases.

I considered keeping two classes and simply building the blocker before calling `handOver()`. Two filters would then be installed at once. Which one sees an event first would depend on install order, so the newer blocker could redirect or drop input before the holder queued it. One object with an explicit phase avoids reasoning about filter order, and it leaves a single place to read the whole policy.

On edge cases: `handOver()` still returns early when the chooser has no window handle. It now sets `showing` to false first, so the guard moves to blocking even then. `keepFromOthers` also returns false when there is no handle, so nothing is swallowed. The `qobject_cast<QWindow *>` check moves up into `eventFilter` and covers both phases. `keepFromOthers` takes the cast window as a parameter instead of repeating it. It still lets everything through once `!chooser->isVisible()`, so after the chooser closes but before the guard is destroyed, the main window gets its input. The call site becomes one guard, `show()`, `handOver()`. The `processEvents` call and the `scrollToPath` timer that follow stay as they are.

A test should pin down four things. Keys and taps that arrive in the same batch as the open command must end up at the chooser and not the main window. A second open tap in that batch must not open a second chooser. While the chooser runs, a tap on the main window's softkeys must be dropped and a key sent to the main window must reach the chooser. After the chooser closes and `chooseFile` returns, the main window must get input normally again, which shows the filter was removed. It would also help to check that held events are replayed only once.